Cutting holes (kCutHoles) can produce a ring whose edges cross. This happens when a hole's cut top is rounded onto the grid next to a sliver thinner than a unit: the piece split at the rounded top then crosses the sliver's other edge. The result should stay clean and non-crossing.

Today SweepUntilClean returns as soon as a pass is not Dirty. In kCutHoles mode, though, a clean pass still splits the pieces above some holes at the cut top from CutFrom. When that top is rounded (yTimesDx not divisible by dx), the split moves a piece by up to half a unit. It can land past a nearby edge, as with a sliver whose lower edge sits 0.11 below its upper one. Nothing sweeps again after that, so the crossing survives. I plan to keep the rounded tops separate in the pass so the loop can tell them apart from exact ones. When some exist, I apply the pass's splits to a copy of the geometry and run a check pass. Any proper crossing it meets is new, so I then hot-pixel the rounded tops into every nearby piece and sweep again.

I only re-sweep when the check finds a crossing, because re-sweeping on every rounded top would cost passes for nothing. The header comment on SweepUntilClean must describe this extra condition for a clean pass. A piece drawn into a top that falls on the hole's corner then touches the hole. CutFrom probably needs to join there instead of cutting straight up. The test should pin the sliver case: one clean ring whose area matches the rectangle minus both holes.